When cardpeel is handed something that is not a card image, such as a whole LIF volume or a plain text file, it only reports it as a faulty card. That leaves the user guessing what went wrong. It should recognise these two cases and say what the file is, for example "a LIF volume, not a card image", before printing any card line. It should add a note naming the right tool: diskpeel for volumes, magstrip for text. Nothing may be written, and the exit status must be 1. Separately, cardpeel should refuse a card whose LIF file name begins with the bytes 80 00, because magstrip refuses such a file too.

Today cardpeel prints the "reading" line for its argument and then tries to decode the file as a card. A LIF volume or a text file therefore probably falls into the generic faulty-card path, which reports something like a size or field mismatch. That message is true but unhelpful. Someone who has mixed up the tools (peeling a volume with cardpeel, or expecting cardpeel to take their Forth source) gets no hint. Before the card checks run, I want cardpeel to classify the input. A LIF volume is recognised by how it begins, and a text file by its bytes. Each gets its own error line naming the file and what it is, plus a "note:" line pointing at diskpeel or at magstrip (with "magstrip --text FILE, or name it .TXT"). The output still carries only the reading line, the exit status is 1, and the scratch directory keeps just the input.

I'd rather recognise these up front than reword the faulty-card messages. The faulty-card path describes what is wrong with a card, and a volume is not a broken card at all. Keeping the two apart leaves the existing card diagnostics exactly as they are.

The text check has a side effect on an existing test. "A byte longer than the longest card" is built from 69547 'x' bytes, and that is plainly text, so it would now be reported as a text file instead of "file of 69547 bytes, too long for a card (at most 69546 bytes)". I'll fill it with '\xE2' instead, which is not text, so the size refusal is still what gets exercised. The other oversized case starts with a real demo card, so it probably stays a card-shaped file. It still needs a check that the padding 'x' bytes after that card do not trip the text test. The same goes for the other test inputs in this file that are built from readable bytes.

The volume check needs a matching rule on the writing side. magstrip refuses to write a card whose LIF file is itself a volume, meaning its name begins with bytes 80 00. cardpeel already refuses cards that magstrip would not write, such as names that begin like an HP 48/49 object. So it should also refuse a card whose FileName begins as a LIF volume, with the message 'FileName "\x80\x00F1    ", expected a name that does not begin as a LIF volume (bytes 80 00)'. The name there is escaped, so the NUL byte is shown as \x00. Building that name in the test requires a std::string literal with the "s" suffix, because the embedded NUL would otherwise end the string early.

The tests should pin down several things. Both the volume case (using the sample volume as text, with a .LIF name) and the text case (a .SRC file) need the exact two-line error text, output that is only the reading line, exit status 1, and a scratch directory left unchanged. They also need the new FileName refusal case. This requires including the sample-volume helper and bringing in std::string_literals.